`tovar generate` can only produce the built-in shapes: sine, square, triangle, ramps, dc and noise. Users want to play their own waveform from a WAV or CSV file, including a capture they recorded earlier. Bad files should fail with a clear reason, so an out-of-range sample never reaches the instrument.

Today this header declares the Capture struct, readCapture and writeCaptureCsv. A capture keeps every channel plus a rate, and it accepts any sample values. An arbitrary waveform needs one channel and a rate that may be unknown, and since the instrument scales by its gain, every sample must lie in -1..+1. I'm adding readArbFile and a small ArbFile struct with sampleRate and samples, the rate being 0 when the file gives none. Both the CLI's --file and the panel's upload will probably call it. A WAV file, or a CSV whose first line starts with "time,", goes through readCapture and takes its first channel. Any other CSV is read as one number per line, with CR and blank lines skipped.

The edge cases are paths that end in neither .wav nor .csv, an empty file, a non-numeric line (report it by line number), and a sample outside the range, NaN included (report it by index). The check is !(fabs <= 1) so that NaN fails too. On the CLI side, "arb" needs --file, --file needs arb, and --frequency is refused with arb. Tests should cover each error message, rate 0 for a plain CSV, and taking the first channel of a multi-channel capture.